The test sources no longer match the project's formatting style. Running the project's code formatter over them rewrites many lines: include order, wrapping of long expressions, the layout of `QTest::newRow` data rows, short function bodies and `switch` case labels. This file, the Accueil window tests, is one of them. I want every test file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise.

This test file checks the Accueil window. One test checks that the `Entree` widget covers the logo, memo, labels, fields and progress bar. Another, `infobulles_data`, feeds `QTest` rows of widget names paired with their expected tooltip text. The code is correct. Its layout simply doesn't match what the formatter produces. `<QCloseEvent>` comes before `<QAbstractButton>` in the includes. The `std::initializer_list<QWidget*>` in the coverage loop is wrapped by hand and aligned under its opening brace. Each tooltip row puts the name and the text on one line.

These files do not match what the formatter produces, so the tool and the checked-in text disagree. Other test files show the same drift. Short functions like `Lignes` and `Echec` get folded onto one line. Over-long statements get split. Case labels inside `switch` get pulled back to the level of the `switch`. This all points to one style configuration applied to the whole test tree, not one file fixed in isolation.

I'm accepting the formatter's output as it is rather than arguing with it. The most visible effect here is in `infobulles_data`. The formatter insists on breaking between the two adjacent string literals in each `<<` chain, so every row becomes two lines with the tooltip text aligned under the name. I could keep the compact one-line rows by fencing the block with formatter-off comments, or by wrapping the literals in `QString`/`QStringLiteral` so they aren't adjacent literals. Both choices would change code or add exceptions only to dodge the formatter. That cuts against the goal that the tool's output is the single source of truth. The two-line rows are a bit longer, but they read fine and stay stable under repeated formatting.

The main risk is changing meaning while only meaning to change whitespace. The tooltip strings must stay byte-for-byte the same, including the `\u00F4`, `\u00E9` and `\u00E0` escapes and the existing spelling "programmme". Row names must not change, because QTest reports failures by them. The widget list in the coverage loop must keep the same seven members. Swapping the two Qt includes is harmless because each Qt header stands on its own. The same care applies in the sibling files. For example, the `if (enBloc) ... else for ...` statement only gains a line break, and its control flow is unchanged.

Beyond this file, the rest of the test sources need the same treatment in the same change, so the tree is uniformly formatted. Otherwise a partial pass leaves the check failing and invites more drive-by reformatting later. I should format whole files, not hand-tune selected hunks, so that running the formatter again is a no-op.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still passes with the same data rows and the same row counts, especially the twelve tooltip rows and the coverage assertions. Running the formatter in check mode over the test sources should then report no differences.